The main window is getting stored settings, so its constructor will require a settings file. The listing bench builds the main window directly. It has to keep compiling and running, and it must never read or overwrite the user's real settings. Otherwise a bench run would change the user's setup, and the stored values would also skew the figures between runs.

The bench currently builds TMain from Services that carry only the dialogs and the help viewer. TMain is about to take a settings reference through Services, and FormCreate is going to call loadSettings to put the window where the user left it. Once that happens the bench will not compile. Even if it did, it would be wrong to point it at the settings location that startup computes from the executable path, because that is the user's file. I am giving the bench its own SettingsFile, backed by a default PosixSettingsStore, at a fixed path under /dev/shm/tallyfox-bench. That keeps it beside the bench's own working files rather than in anything the user owns.

One edge case needs care. If no file exists there yet, loading should probably fall back to the defaults, which means centring the window and using the built-in filter. I still need to check that the default store handles a missing file or folder quietly. A stale listing.ini left over from an earlier run could also move the start folder, so it may be worth deleting it before each run. Along with this, the application startup and the test fixtures need the same new settings argument.